Every rich-text box that follows its text can grow no taller than that text. That suits the small notes fields. It does not suit the power details box, which fills a tab of its own: when its text is short, the rest of the page stays empty, and the box cannot stretch into it. A box like that should be able to fill whatever room its page leaves. It should still shrink to keep a few lines of text in view when space is tight. The existing notes boxes should keep their current behaviour.

Right now `fit` takes the document height plus the top and bottom contents margins as `height`. It sets the minimum to the smaller of that and a few lines' worth, and it always pins the maximum to `height`. `followText` reruns `fit` on every `documentSizeChanged` from the document layout and on every `FontChange` through the `FontWatch` filter. So a caller cannot just lift the maximum afterwards. The next text, width or font change would cap it again. The choice of how far a box may grow has to live inside `fit`. It also has to travel with both the connected lambda and the event filter. `FontWatch` therefore needs a real constructor that stores it, instead of inheriting `QObject`'s.

I'll give `followText` a parameter that defaults to growing only up to the text. That way the four existing notes boxes in `MainWindow` need no change, and only `PowerDetails` asks to grow past its text. In that case the maximum becomes `QWIDGETSIZE_MAX`, and the minimum rule stays exactly as it is. A long text still shrinks to a handful of lines, and a short one still holds its whole height as the least. The header comment should explain both choices and note that either one keeps some lines visible.

The test should cover a short text and a long one under each setting. The box uses a fixed font and size and is shown, with the test waiting for it to be exposed, so the document is laid out for real. From the document's height and the margins the test computes the whole height. It then checks four things: the minimum equals the whole height only for the short text, it never goes above it, and it is at least the smaller of the whole height and six line spacings. The maximum should be the whole height for notes and unbounded for the box that fills its tab.